The string table behind the viewer's translations does not cover the difference charts. It holds only the power difference unit text, so difference-chart window suffixes and legend entries can go untranslated. Every text the difference charts show should be in the table so it gets translated.

For each of ChartKind::CarrierLoad and ChartKind::Power, stringTable() adds the windowSuffix and legendTexts[0..seriesCount] from chartSettings(kind). From the difference charts it adds only the last legend entry of differenceChartSettings(ChartKind::Power), its unit. The comment assumes the difference charts share the rest, but their suffixes and legends are their own settings. So any text that differs from the plain chart, other than the power difference unit, never reaches the table or the translators. Rather than adding more one-off pushes, I will run the same loop over both chartSettings(kind) and differenceChartSettings(kind) for each kind. Then any text a difference chart uses is covered automatically. Entries the two settings share will appear twice. Lookups should not care, but any other consumer of the table still needs a look.

The translation test currently allows at most three entries that read the same as the English. With difference units added, that count no longer fits. I'll instead exempt unit texts by their "(X=" prefix and require every other entry to differ from the English in each language. This also pins which entries may stay unchanged.